The xmtool info command loads songs through the old loading API, which reports failure only as a bare string. Loading now lives behind a per-load report of errors and repair warnings. Info needs to follow, keeping its "cannot load <path>: <reason>" message and its bad-input exit.

Today RunInfo includes player.h and song_source.h. It reads the file with ReadFileBytes into a `why` string, calls LoadSongFromBytes, and on a null song prints `why` and returns ExitBadInput. The loading entry points are moving into load.h, where LoadSongFromMemory fills a SongLoadReport. The report carries `error` and `warnings`, so each load explains itself. Info is one of several callers that still use the old names, so it has to move along with play, the test helpers and the fuzzers.

I could keep a local `why` string and copy report.error into it afterwards. That adds nothing, though. Instead I pass &report.error straight to ReadFileBytes so that a read failure and a parse failure land in the same field, and the single fprintf stays as it is. I also swap player.h for the umbrella pelvoxa.h, the same way play does. song_info.h remains for ReadSongInfo. Warnings go unused here for now. A test should check that an unreadable file and a malformed file both still print the reason and exit with bad input.